Each output writer (CSV, GPX, KML, GeoJSON, SVG) has its own head and track call shapes. CSV takes a track-column flag, GeoJSON a first flag, GPX and KML nothing. The caller has to special-case every format. The writers should share one uniform head/track/tail shape so a batch can drive any format the same way.

Today writeGpxHead takes only the block and writeGpxTrack takes the track and block, while CSV's head and track take a trackColumn bool and GeoJSON's track takes a first bool. SVG has no streaming calls at all, only writeSvg over an array. So whatever drives the outputs probably branches per format. I want every writer to take the same arguments: a head that receives a const OutputHead (which carries whether several inputs go to the output) and a track that receives its index. Then one table of function pointers in output_format.h can drive them, which is why the GPX header now includes that header instead of text_block.h and named_track.h, plus stddef.h for size_t.

GPX ignores both new arguments, so its text should not change. Its test should keep the same expected output when called with head(false) and indices 0 and 1. CSV still needs a tail for uniformity, even an empty one. GeoJSON's comma now depends on index 0. SVG needs a head that clears earlier tracks. All call sites need updating.